The Setup.ini tests are tied to one detail of how the file is saved: they expect a temporary called "Setup.ini.tmp" next to it. They even force a failure by putting a folder at that name. Saving is moving to a shared way of writing files that is done the same for scores, PNGs, presets and Setup.ini, so that fixed name is going away. The tests need to check what matters without knowing any temporary name. After any save, successful or not, the Files folder should hold nothing extra. A write that fails for lack of disk space should leave the previous Setup.ini exactly as it was.

Today WriteSetupIni moves up to the parent folder and opens "Setup.ini.tmp" with fw_write_file. It writes the lines and closes the file. It then renames the temporary over Setup.ini, or deletes the temporary if any line failed or the rename did not work. The tests check that no "Setup.ini.tmp" is left behind. AFailedWriteKeepsThePreviousFile makes the save fail by creating a directory at "Setup.ini.tmp", so that fw_write_file cannot open it. I am switching WriteSetupIni to platform::PendingSave, which chooses its own temporary path and commits only when there were no failures. Once the temporary name belongs to PendingSave, that directory trick blocks nothing, and an Exists check on one fixed name proves nothing.

For the failure case I use the full-disk helper from full_disk.h, the same one the PNG test relies on. With room for only 64 bytes, the write cannot complete. The test then checks that Setup.ini still reads "Width=1024" and that the working folder is back at Files/001.

For "nothing left behind" I list the Files folder and compare it with an exact set of names: "001", "Common" and "Setup.ini". This catches a stray temporary under any name, which a check on one path cannot do. It fits all three cases. After the default write, Setup.ini is a real file. After the failed write, the old file is still there. When Setup.ini is a directory, the name appears once and nothing is added beside it. I return a std::set so the order of the directory listing does not matter, which means including <set>.

Other tests move the same way. The score tests swap their ".partial" checks for a full listing of the folder. The preset and PNG tests use the full-disk helper. In this file, the tests still need to pin down several things: the defaults are written byte for byte, starting with "[Graphics]\r\n". The week folder stays current. A disk-full save keeps the old contents and leaves no extra entry. A directory named Setup.ini stays untouched, and reading it afterwards still gives the default width of 800.